The precise engine needs to pad the silent E-AC-3 frame to a given slot size, the same way the classic E-AC-3 writer already does. Today that sizing and padding exists only privately inside the classic writer. Both paths need one shared rule so that replacement frames agree in size and validity.

Right now Eac3Writer::paddedSilence sets the size itself. It rounds the requested byte count down to even and clamps it between the silent frame's length and kLargestEac3Frame. Then it calls padEac3Frame, which fixes the size field and CRC word. The precise side now reads E-AC-3 tracks, since the survey fills eac3Shape and eac3SlotBytes, so it will probably need the same replacing frames. I'd rather not copy the clamp. Instead I'll declare a size function and a padding function in the precise E-AC-3 replacement header and have the classic writer call them. The size stays a separate function so the writer can still keep its cached padded_ buffer and rebuild it only when the size changes.

The edge cases are an odd byte count, a count below the silent size, and one above the largest frame. Tests should check each of these against the clamp, and also that the padded frame has the expected length.